The hostile-line test for the station service runs on fixed wall-clock slices. It sleeps a second and hopes the port is open, then sends each kind of noise for one or three seconds and polls the APRS file for nine. On a slow or busy machine the service may open the line late or fall behind the noise. The run then ends with too few Wetterlog rows or APRS versions, or with more refusal messages than a fixed cap of 20 allows. The test should wait on what actually happens, not on time, so that it fails only for real faults.

Today the test builds the hostile line and starts the service. It sleeps one second for the port to be opened and set up. A reader thread then polls aprs.txt every 20 ms for nine seconds, collecting distinct versions. Meanwhile the line sends four fixed slices: one second of random bytes and one of group bytes with no real groups, then three seconds of each with 12 groups mixed in. Afterwards it finds the Wetterlog by scanning the folder for a 13-character name starting with 't' and ending in ".txt". It requires at least 6 rows and at least 4 APRS versions, and no impossible values in either. It also requires between 1 and 20 "Unmögliche Werte verworfen: Datengruppe " messages, reasoning that eight seconds of line give 16 scaled minutes.

Every one of those numbers assumes the service keeps pace with the line. That is the weak point. On noise every start byte makes a candidate group, and a slow consumer falls behind the kernel's backlog. The GUI program, for one, redraws per candidate. So a slice can end before the service has written anything from it. The fixed one-second startup sleep has the same problem. And if the run stretches, the cap of 20 refusal messages no longer matches the once-a-scaled-minute rule it is meant to check.

I want the test driven by outcomes. First, wait until the line actually has a reader, up to a generous 30 s, and dump station.out on failure. Then, for each kind of noise, keep sending until that kind has brought three Wetterlog lines and two APRS files. Each kind gets a short stretch alone first. That is a product watch that tails the log and collects APRS versions in place of the ad-hoc thread, plus a send helper taking the alone time, noise bytes per burst, groups, and the row and file targets. The helper returns whether every kind reached its target, so a stuck service shows up as a failed expectation rather than a hang. Sending for longer also means the line's canned groups could repeat. So I give the line a longer cycle: per the comment, twelve groups every 50 ms give 25 s before they come again. The folder scan for the log file belongs in a shared helper too.

The refusal bound then has to follow the real run. I time from before the service starts to after it stops and turn that into scaled minutes with kScale. I allow at most that plus 4, which covers partial minutes at both ends and the first message. The lower bound of one message stays. The final row and version minimums stay at 6 and 4; they should now be met by construction rather than by luck. The printout gains the run's length so slow runs are visible.

The GUI's hostile-line check should get the same guarantee. It needs a flag that every kind of noise produced a Wetterlog row or APRS file. The window redraw should also coalesce into one single-shot zero-interval timer per read, so the program keeps up at all. The test should pin down three things. No impossible value reaches the log or any APRS version. Each noise kind yields products. Refusals are reported at least once but throttled against the measured duration.